The benchmark's measuring mode (`bench_mensal --mede FOLDER`) always keeps the best of exactly three runs of one municipality. I want to choose how many runs it takes from the command line, for example `bench_mensal --mede FOLDER 10`, while leaving three as the default when no number is given. A single run gives a quick check, and more runs give steadier timings when comparing generation changes.

Right now `Mede` takes only the folder. After the warm-up call to `Executa`, it sets a local constant `vezes` to 3 and runs that many timed passes, keeping the minimum in `m.total` and `m.totalPiso`, both of which start at 1e300. `main` sends `--mede` to `Mede(argv[2])` when there are at least three arguments, and otherwise runs `Completo`. The smallest fix is to make `vezes` a parameter of `Mede`. `main` then reads an optional fourth argument with `std::stoi` and falls back to 3. I'm not adding a separate flag because the positional style already matches how `Completo` takes its commitment count, and the header usage comment only needs to show `[N]` and the default.

Edge cases: a non-numeric N makes `std::stoi` throw, and the existing `try` in `main` catches that. A value of 0 or a negative number skips the loop, so the totals stay at 1e300. That is poor output, and I might add a lower bound of 1. I should check whether `Completo` launches `--mede` subprocesses itself. If it does, those still get three runs because it passes no N. A test should confirm that `--mede FOLDER` still does three timed passes and that `--mede FOLDER 1` does exactly one.